The board size dialog and the step-text check each find, in their own way, the first character of a name or text that the file's 8-bit code page cannot hold. They should behave the same and report the same offending character.

Today `BoardSizeDialog::accept` round-trips the name through `utf8ToCp1251` and `cp1251ToUtf8`. It finds the first byte where the result differs, backs up over UTF-8 continuation bytes to the start of the character, and then extends forward to its end. `textProblem` does something else: it walks the text one character at a time and converts each character with a '\0' replacement. Two ways of answering one question can drift apart.

I'll put the per-character walk next to `utf8ToCp1251` as a shared helper and call it from both places. It tests each character on its own instead of guessing from where a round trip starts to differ, and it returns an empty string when everything fits. One probable edge case: a literal U+0000 would convert to '\0' itself and be reported. Tests should check an ASCII or Cyrillic name (nothing reported), a name with a character outside the code page (exactly that character's bytes), and several bad characters (only the first).